Starting a run or a single step on the largest board stalls the window while the whole start board is packed into the undo history. The packing should no longer hold the window up, and undoing that step must still bring the start board back exactly.

Today BeginRun packs the whole board with PackRect on the calling thread before the step is recorded. The comment I plan to write on this records that a 10000 x 10000 soup of density 0.3 takes 0.8 s to pack and only a few milliseconds to copy, so the stall comes from packing, not copying. The history is going to copy whole-row areas and pack the copy on a thread of its own. Any other area, or a failure to get memory or a thread, still packs inline. NewestStepBytes will wait for the packing to finish before it reports, and it stops being const. Doc()->History() therefore needs a non-const overload, which the test already calls.

This test checks that the step stays under 1 MiB, but that no longer proves the board survives the trip through the background packing. So I keep a copy of the drawn cells before ID_TOOLS_STEP, press Ctrl+Z, and require that every cell matches, byte for byte, across the whole CellCount(). That needs std::equal from <algorithm>. It pins down the async path end to end: the copy is taken before the step changes the board, and NewestStepBytes settles the future before the undo restores.